Quantifying the bands of a lane reloads every band's rows into the shared window, even though the lane image doesn't change while its bands are measured. Moving down a lane should reuse the rows the window already holds, so that band quantification stops redoing copies.

Today a LANE_IMAGE carries only its pixels, stride and the borrowed flag. Nothing tells the shared window whether the pixels behind a record are the same ones it copied from last time. So every load has to copy its rows again. In ln_quant_lane_bands the image is a view set up once by ln_view_lane_image and then reused for every band in the loop, so most of those copies repeat rows the window already has. I want a per-image number: nonzero means the pixels stay unchanged while records carry it, and 0 keeps today's always-copy behaviour.

A plain pointer comparison isn't enough, because a pointer can be reused for different pixels. A counter from ln_lane_image_serial that never hands out 0 avoids that. Zero-initialised records stay safe by default. Only ln_quant_lane_bands opts in, right after the view is made. The window's load code probably still needs changing to compare serials and keep overlapping rows. A test should pin down three things: a nonzero serial gives the same results as copying, serial 0 still copies, and two images never share a serial.